The login dialog decides several things from the bare global integer g_nLanguage compared with magic numbers 0, 1, 2, 3 and 5. These are the Chinese suffix on the error text, which background picture to draw, and the wider user label for Russian. That global sits apart from the string table that actually supplies the texts, so the dialog can show one language's strings beside another language's artwork or layout. The dialog should follow the language the string table is really using, named rather than numbered, like the other dialogs.

Today CLoginDlg reads g_nLanguage in six places. OnCloudLoginAnswer appends ",错误代码%1" only when it is 0. paintEvent picks Login_tc.jpg, Login_en.jpg, Login_rus.jpg or Login_tk.jpg for 2, 1, 3 and 5, with Login_ch.jpg as the default and LoginOut.jpg for confirm mode. OnSize shifts m_pLblUser left by 24 and widens it to 72 when the value is 3. The string table now tracks its own current language, including the locale fallback it uses before any table is chosen. So the source of truth for which texts are on screen is StringTable::Language(), and the global is at best a copy that can drift.

I'll replace every comparison with StringTable::Language() against the named LanguageId values. I keep the same mapping: 0 is simplified Chinese, 1 English, 2 traditional Chinese, 3 Russian, 5 Turkish. I could instead keep reading g_nLanguage and just name the constants, but that leaves two sources of truth. Other dialogs, like the config tool, device info settings and record search, are moving to Language() the same way, so the login dialog should match. Once g_nLanguage is gone here, the NotAvailable.h include is probably only there for it. I need to confirm nothing else in the file uses it before dropping it.

On edge cases: ids with no dedicated picture still fall to the Chinese image, which is the default and is unchanged. Confirm mode still wins over language. Calling Language() repeatedly in paintEvent is harmless; reading it once into a local would be tidier but isn't needed. A test should pin down a few things. With each language set, the chosen picture name matches. The error suffix appears only for simplified Chinese. The user label geometry differs only for Russian.